The exam window can be zoomed from 100% to 200%, but nothing stops it from growing past the edges of a small screen. It also stays too large when it is dragged onto a smaller monitor. Parts of the paper and its controls end up off screen. Zoom should stop at the largest step that still fits the screen's available area, and come down when the screen shrinks. The tooltip should say why the window cannot zoom further.

Today setZoom passes the requested percent straight to geometry_.setZoom and, if that changes the zoom, updates the picture. The only bound is the 100–200 range, so at 200% a laptop screen cannot hold the window. I will cap the request with a screenZoomLimit helper. It asks largestFittingZoom for the biggest step whose designed client size, plus the frame (frameGeometry size minus size), fits the screen's availableGeometry. If the window has no screen yet, the cap falls back to kZoomMaximum. Before the window is shown there is no frame around the client area, which I accept. After a zoom change I keep the window on screen, and I refresh the zoom hint every time. When the limit blocks zooming in, the hint says that no larger zoom fits.

To notice a move to another screen I need a windowHandle, which exists only once the window is shown. So I override showEvent and connect QWindow::screenChanged once, with screenWatch_ keeping the connection to the available area of the screen the window is on. The connection is queued, because a new size would not hold while the move is still being handled. I also need to watch the new screen's available area. Tests should pin the largest step per screen and paper, keep the frame inside the available area, check the tooltip and its accessible description, and check the zoom coming down after a move to a smaller screen.